Decoding UTF-16LE text from a byte buffer currently reinterprets the raw bytes as char16_t in place when the machine is little-endian and the data happens to be aligned. That reads bytes through a type they never were, which is undefined behaviour and may be miscompiled or flagged by sanitizers. The decoded units before the first NUL should be obtained without that aliasing, with results unchanged on all platforms.

Right now units_before_nul has two paths. On a little-endian machine with a buffer whose address is a multiple of alignof(char16_t), it casts bytes.data() to const char16_t* and hands a view of the buffer straight to before_nul. Otherwise it assembles each unit from a byte pair into the caller's copy. The fast path is the problem: no char16_t objects live in that storage, so reading it through such a pointer is undefined behaviour even when the alignment check passes. Relying on alignment hides the real issue. I'll always fill copy, sized to bytes.size() / 2 so an odd trailing byte is still dropped, and return before_nul over it.

On little-endian hosts a memcpy of 2 * copy.size() bytes keeps the bulk speed without aliasing. Big-endian keeps the byte-pair loop. An empty copy returns early so memcpy never sees a possibly null data pointer. The returned view now always points into copy, so callers must keep copy alive; that was already required on the fallback path, but it is worth checking. Tests should cover unaligned and aligned inputs, odd length, empty input, and a NUL unit mid-buffer.